The ticket editor's import of an Aiken question bank into a new exam has no place in the file-operation bound check. Any extra opens, writes or fsyncs that creep into the import go unnoticed, and nothing fails. I want the check to measure what importing costs for each question, both in file operations and in syncs. It should print that cost next to the other actions, and it should fail in check mode when the cost goes over a fixed bound. Import runs once per question, so a small regression in it multiplies over a large bank.

The tool already runs scripted actions through the program, counts the file operations, syncs and data each one makes, and compares them against bounds and a disk floor. It measures the exam check twice, at 10 and 20 tickets, and reports any failures. Anything over its bound makes `main` return 1 when run as a check. The Aiken import in the ticket editor is not among these. The work it does per question (writing the question, variants and answer files, plus ticket folders) has no guard at all.

I will drive the import through a script in the same `measure` path the actions use. The script sets up test.ini for Russian with five questions a ticket and writes a generated bank to import/bank.txt. It then logs in as a teacher, opens the editor, answers the file dialog with that bank and runs the import as its last command. Starting the program and opening the editor cost a fixed amount whatever the bank size. So I will take the difference between a 20-question and a 10-question bank and divide by 10, the same trick the check measurement uses. Both sizes are multiples of five, so the difference covers exactly two whole ticket folders and no partial ticket. Each generated question has Cyrillic text, two options and an ANSWER line, so every one of them should parse. If one fails to parse, the failure is printed and counted as a failure.

For the bounds I take today's counts for 10 questions: 264 operations and 30 syncs. I do not use the theoretical least. A bound at today's count stops any growth. The least is still worth recording in a comment for later tightening: three files per question made, synced and renamed, plus a ticket folder per five questions, which gives 100 operations and 30 syncs. The sync bound already equals that least. Elapsed time is printed but not bounded, because it is too noisy to fail on.

The new row follows the existing table's columns. A failure message from either run is printed under it. `failed` also folds in the import being over its bound and any run failure, so check mode exits nonzero in each of those cases. The bound itself is the test: adding one more operation per question has to turn the row into OVER BOUND.